The window framework's combo box class carries owner-draw support that nothing in the project appears to use. That support is four virtual item hooks with empty defaults plus a child-notify override. It should be removed so the class exposes only what callers need, leaving less untested surface to maintain.

Right now `CComboBox` declares `DrawItem`, `MeasureItem`, `CompareItem` and `DeleteItem` with do-nothing defaults, where `CompareItem` returns 0. It also overrides `OnChildNotify`. When lParam is non-null, that override switches on the four owner-draw messages and sets `*pResult` to TRUE, or to the compare result for `WM_COMPAREITEM`. Everything else goes to `CWnd::OnChildNotify`. No combo box derives from it to draw anything, so the hooks are probably dead. I am removing them together with the override. Keeping the virtuals while dropping the dispatch would only leave a trap.

The parent-side routing in `CWnd::OnWndMsg` is narrowing at the same time, so of the owner-draw messages only `WM_DRAWITEM` still reaches an owning control. Any combo subclass overriding these methods, or any resource using `CBS_OWNERDRAWFIXED` or `CBS_OWNERDRAWVARIABLE`, still needs a search. A subclass with `override` would fail to compile. A style-only user would silently lose the hooks. The test should confirm the build, and that menus' `WM_DRAWITEM` still reaches the message map.